Maker-note rendering functions, such as the Canon decoders, currently report their results through hidden global state. They set a process-wide block flag and store sub-entries in whatever image info was decoded last. Decoding several images, or testing a decoder alone, then mixes up results. Each rendering should instead hand its block flag and labelled sub-entries back to the walk that called it.

Right now the rendering function type takes only the rendered text and returns the rewritten text. Everything else travels on the side. The Canon item decoders set exif::BlockResult to true. StoredLine calls AddSubEntry, which finds the target through CurrentImageInfo(), so every TImageInfo has to unregister itself from the maker-note module in its destructor. That couples the lifetime of an image info to a global registry. It also makes results depend on which image was decoded most recently. I could keep the globals and reset them around each call, but that still leaves the registry in place and keeps decoders untestable on their own.

I'll change RenderFn to take an output pointer to a small struct that holds a Block flag and a vector of (label, value) pairs. Decoders fill it in, and the walk stores the pairs itself. The pointer may be null, so every write has to check for that. Decoders that don't produce a block, such as the Nikon ones, must leave Block untouched. The test should pin that down, and it should also check that the sub-entry names are collected correctly. Every function assigned to a table row has to take the new signature.